Scripts have no way to publish a sheet set to PDF today. Publishing only runs from the palette's menus and dialogs, so unattended runs and demos are blocked. What's wanted is a command-line command, -PUBLISH, that takes a PDF file name and then optional subsets or sheets, one per prompt, with an empty answer publishing the whole current set. It should report the result plainly and fail cleanly when no sheet set is open.

The command processor already routes script-facing built-ins such as PALETTESELECT, but it has nothing for publishing. Publishing belongs to the sheet set module and the plot service, and the processor should not link against them. So I'll look up a registered function, key_PublishSheetSet, through sys.hasFunction and sys.callFunction, the same way the module already exposes key_HasSheetSet. When no module has registered it, I print a message and fail. The module side needs a new publishToFile on the plot service that publishes as PDF without asking questions. Its codes are 0 for all published, 1 for some skipped, and 2 for nothing written. The module adds 3 for no open set, no plot service, no file, or a subset or sheet name it cannot find.

For the prompts, the file comes first. An empty or cancelled file answer fails. After that I loop over subset and sheet names until I get an empty answer or anything other than RTNORM. I pass the file as an absolute path so the log lands in a predictable place. The result is read defensively: a non-integer or out-of-range value maps to message 3, so indexing the message table can't overrun. Only code 0 counts as success. Tests should pin the code-to-message mapping and the whole-set default when no names are given.